The game window is not translatable: its title, the page-title label, and the tooltips on the toolbar buttons (back, forward, refresh, sound, phone mode, open in browser, full screen, minimise, close) stay in Chinese whatever language the launcher is set to. The sound button's changing "click to mute / click to restore sound" hint is also stuck in Chinese. Every one of these texts should reach the translation files and show in the chosen language, falling back to English like the rest of the launcher, so non-Chinese users can tell what each control does.

In `PlayGame::buildForm` every visible text goes through the class's `text()` helper with a bare string literal. That covers the window title "开始游戏", the "网页标题" label and the tooltip passed to each `addButton` call. The `addButton` lambda takes the tip as a plain literal and calls `text(tip)` itself. `showSoundState` does the same, picking `text("点击恢复声音")` or `text("点击关闭声音")` depending on `muted`. I still need to confirm that `text()` looks the string up at runtime under the "PlayGameClass" context. The object name and the AboutMe window's "AboutMeClass" pattern suggest it does.

The runtime lookup is probably fine. The gap is extraction. lupdate only collects strings that appear inside `tr`, `translate` or the `QT_TRANSLATE_NOOP` family, so a literal handed to a custom helper never reaches a .ts file. With nothing to translate, the lookup returns the Chinese source unchanged. Because `main` now installs the English catalogue under the chosen language, an English fallback only appears once these strings have entries.

I'll wrap each literal in `QT_TRANSLATE_NOOP("PlayGameClass", ...)` at the call site. The macro expands to the literal itself, so `text()` and the lambda keep their const char* arguments and behave as before, and lupdate can now see the string and its context. Switching these calls to `tr()` would be wrong here. It would translate once and then pass the already-translated text into `text()` for a second lookup. It would also use whatever context `tr` resolves to, which may not be "PlayGameClass". The AboutMe window gets the same NOOP treatment under its own object name, which keeps the project consistent. The context string has to match exactly what `text()` uses at runtime. If they differ, the entry is filed under one context and looked up under another, and the Chinese shows through again, so I'll check the helper before settling on the name.

Some cases need care. "点击关闭声音" is marked in two places, the initial tooltip and the unmuted branch of `showSoundState`. With the same context and source text, lupdate merges them into one entry, which is what I want. The muted branch's "点击恢复声音" only ever appears at runtime, but marking it inside the ternary is enough for extraction. The `useBrower` button and the rest keep their existing visibility flags, icons and object names. Only the tooltip argument changes form, wrapped onto a new line to keep the calls readable.

Beyond this file, the translation sources have to be regenerated so the new "PlayGameClass" entries appear. The English catalogue needs real English text for each one, because it serves as the fallback for languages without their own file. Other catalogues can be filled in as translators get to them. Other windows that still pass bare literals to similar helpers probably have the same problem and deserve a look, though that is separate from this window.

A test should load the English translation and build a `PlayGame`. It should check that the window title, the title label and each button tooltip come back in English, not the Chinese source. It should call `showSoundState(true)` and `showSoundState(false)` and check that the tooltip flips between the two translated hints. A second case with no translator installed should confirm that the original Chinese texts still appear unchanged, proving the marking did not alter the strings themselves.